Every run of a scheduling request scores the schedule in kvalita_rozvrhu and writes a trial line of the attempt number, the quality and the best quality so far. Requests can repeat runs many thousands of times, and building this small line through the printf machinery is a noticeable cost on that hot path. The line should come out exactly as it does now, just cheaper.

Today kvalita_rozvrhu formats the trial line with snprintf and "%5d%5d%5d" into a 48-byte stack buffer, then hands that buffer to host.write_trial_line. Paying for format-string parsing on every run is wasteful when the format never changes: three integers, each right-aligned in five columns, with no separator. Nearby code in other files is already being trimmed the same way, by avoiding per-run allocation and rewriting. I plan a small helper that converts with std::to_chars into a local digit buffer, pads with leading blanks up to the width, copies the digits and returns the end pointer. kvalita_rozvrhu then loops over host.attempt(), quality and bestQuality and passes a string_view of the exact length, so nothing depends on a terminator any more. That is why <cstdio> can go and <charconv> and <algorithm> come in.

The edge cases have to match %5d. A number wider than five characters is not cut off, the padding count just goes to zero or below. Negative values put their minus sign inside the width, as printf does. Sixteen digit bytes are plenty for an int32_t, and three fields of at most eleven characters fit in 48. A test should check padded small values, a value of exactly five digits, a wider one and a negative one against the output of snprintf.